The 3D geometry window has no working animation controls: the panel meant for them stays empty, and switching tabs does not tell the animation part anything. The plot-options dialog for choosing visible nodes and categories cannot be opened or closed from the shell either. Both should be wired up, so that users can animate the 3D view and choose which nodes and categories are drawn.

Right now TabChange ignores its tab index and only redraws when SchermGeopend is set. RegisterPlotGeometrie3D fills the general hooks, IsOpen, Redraw and PickedNode, but it leaves the visible-nodes dialog and plot-options hooks unset. So the shell probably has no way to open or close that dialog, or to ask whether it is open. The window now owns an Animation object, built in BuildControls, and that object needs to know which tab is active. It might not exist, so I guard it with a null check, and I tell it about the tab before the redraw so the redraw sees the new state.

For the dialog I keep the registration in this file, next to the other hooks. Geometry3DHooks().VisibleNodesDialogOpen reports whether CalidrexZichtBareKnopen is non-null. PlotOptionsHooks3D().Open calls OpenCalidrexZichtBareKnopen, and Close calls CloseInstance on it. Both headers have to be included here. I would test that switching tabs with no Animation object does nothing but redraw. I would also test that the open hook reports false after Close.